Printing the window has three faults. The printer is kept between prints, so a later print opens its dialog with the previous file name, paper and orientation already filled in, not the system's defaults. When "Print to file" hits a full disk, the PDF comes out broken, no failure message appears, and any earlier file of that name is lost. The picture can also end a fraction of a pixel beyond the printable area. Each print should start from the system defaults. A failed file write should show the usual failure message and leave the old file untouched. The picture should always stay inside the printable area, and greyscale should still be honoured.

Right now `Drucken` uses the single `QPrinter` that `Printer()` keeps as a function-local static. It passes that printer to the dialog and then to `Ausdruck`. `Ausdruck` sets the orientation and reads `pageRect` in inches. It converts to twips, fits the picture with `output::Ausdruck`, and draws straight onto the printer. Success means `maler.end()` passed and `printerState()` is not `QPrinter::Error`. Because the printer is shared, whatever the first dialog set stays on it: the output file name, the page size and the orientation. The second dialog then offers all of them again. The fix is to build a new `QPrinter(QPrinter::HighResolution)` inside `Drucken` each time and drop `Printer()` completely.

The file case is harder. Qt's PDF engine does not report a failed write. A full disk therefore gives a truncated file while `end()` and `printerState()` still look fine. Checking `printerState()` more closely would not help. I will not let the printer write the file at all when `outputFileName()` is set. Instead I render into a `QPdfWriter` backed by a `QBuffer` and then write the bytes through `QSaveFile`. The file is replaced only by `commit()`, and only if every byte was written. On a short write I call `cancelWriting()`, so the old file stays as it was. I open the file `Unbuffered`. If I did not, a write that fails inside the buffer's own flush during commit could still let the commit go through. The `QPdfWriter` needs the printer's page layout, resolution, PDF version, title and creator. Otherwise the file would differ from what the printer would have produced.

There is a catch with greyscale. The printer's PDF engine honours `colorMode() == QPrinter::GrayScale`, but `QPdfWriter` has no such setting. So for grey I convert the picture to `Format_Grayscale8` before drawing. The drawing step is the same for both devices, so it becomes a small helper over `QPagedPaintDevice`. The real-printer path keeps its `printerState()` check.

The edge overshoot has two causes. First, `pageRect(QPrinter::Inch)` is rounded to hundredths and can be a little larger than the area really is. Second, the fit is done in 32-bit floats and can end a fraction of a pixel past the edge. I will read the area in `DevicePixel`, which is how the painter draws, and convert with twips per pixel. I will also clamp the resulting width and height to the area with `std::min`. That calculation goes into its own function, `Bildflaeche`, which returns an optional rectangle. Tests can then check the clamp without having to read a PDF back. The orientation still has to be set before this, because the printable area is read in that orientation.

In other code, the picture holder is now a `Bildhalter` rather than a `QLabel`. It stores the captured `QImage` directly, not a pixmap. So `Drucken` takes a `Bildhalter&`, and `QLabel` is no longer included here. The capture code, the BMP saving and the test window all change with it. The header declaring `Printer()` probably still needs a look so its declaration goes too, and `Bildflaeche` has to be declared there.

The tests should cover the following. Two prints in a row must each present a fresh printer to the dialog, meaning no file name and the default page layout; the fake dialog will record what it finds. A file print onto a small tmpfs that has been filled up, or under an `RLIMIT_FSIZE` limit, must fail, show the message, and leave an existing file byte-for-byte the same. Greyscale chosen in the dialog must give grey pixels in the PDF. The drawn rectangle must never be larger than the printable area in device pixels.